The publisher's tool that makes the update key pair and signs update archives writes its files by truncating them in place. If writing fails or the process stops midway, the old key or signature is already gone and a short file is left behind. The secret key should also end up readable only by its owner, even when it replaces an existing file. Every file the tool writes should be either fully written or left as it was.

Right now `Scrivi` opens an `std::ofstream` with `trunc`, writes, and reports success based only on `flush()`. The old contents are destroyed before any new byte arrives, and an error on close is never checked. For the secret key, `main` sets `umask(077)` around the call and restores it afterwards. A umask only affects files that get created, so an existing key file keeps whatever mode it already had. It is also a process-wide setting that gets toggled just for one write. The other parts of the project are moving to `TScrittore` for exactly this pattern of write in full and then put in place, so I'll use it here too and not hand-roll a temporary file and rename.

`Scrivi` gains a `segreto` flag. When it is set, I call `ImpostaPermessi(perms(0600))` on the writer's underlying file before writing anything, and return false if that fails. The result is `s.Scrivi(...) && s.Chiudi()`, so a failure at close is reported too. If `File()` is null I skip the permission step and let the write itself fail. That path needs a look to confirm it really does return false. The `umask` calls and `<sys/stat.h>` go away, and `<filesystem>` comes in. The signature and public key keep the default mode. Tests should cover four things: the secret key is 0600 even when it overwrites a file that was 0644; a failed or interrupted write leaves the previous file unchanged; the "Impossibile scrivere" path is still taken on failure; and the `.sig` still verifies.